When saving the layout store or exporting a single layout fails, the caller gets only a bare false and cannot tell the operator why: whether moving the damaged file aside failed or the write itself failed, and with what I/O code. The save functions for layouts should report the reason for the failure, in the same way the other store saves (options, groups, register, history) are meant to, so the message to the operator can be specific.

Right now ZapiszKroje logs a start line, calls srodowisko.ZapiszMagazyn and returns false on failure. On success it logs the closing line and returns true. ExportSchematow returns whatever ZapiszPlikAtomowo returns, as a bool. Srodowisko::ZapiszMagazyn is becoming a WynikZapisu that carries the failing step's result, including a code, so collapsing it back to bool here would throw that detail away. I keep the result and return it unchanged. The closing "Stop-ZapiszKroje" log line is written only when the result is true, so a missing closing line still marks a failed save, as the header comment promises. That means WynikZapisu has to be testable as a boolean, as it already is where ZapiszMagazyn uses it.

The header needs the include for BledyIO.h and the new return types. The [[nodiscard]] marks go with the bool signatures. Whether WynikZapisu enforces use on its own still needs checking. Every caller of both functions also needs a look, so it turns its message into a specific one, probably through TekstBleduZapisu. A test should check three things. A failed write returns a false result with the I/O code set. The closing log line is absent on failure and present on success. The old file stays intact.